`l` ignores any names or patterns given after the archive and always lists everything. It should list only the items those patterns select, the same way `d` selects them. Files should keep their numbers from the whole table, and the file count should cover only what is shown. This should work in both the short and the long listing.

Separately, `d archive - PATTERN` on a stored link produces nothing useful, because a link has no bytes. It should write what the link leads to inside the archive, whether a file or everything below a folder. When the link points outside the archive, it should fail with a clear message.

Today `listCommand` takes only the archive file and `verbose`, and `runReadCommand` passes nothing else for `l`, so any patterns are dropped. The short listing prints each entry from `callbacks.entry` while the table is read. The long listing waits for the extension and then calls `listItems` over every entry, folder, link and special. The "N files" line always uses `entries.size()`. The links, empty folders and specials printed after a short listing are also unfiltered.

Patterns can't work with the streaming callback, because whether an entry is selected is only known once the whole table and the extension are in. So I keep the as-read path only when the listing is neither verbose nor patterned. Otherwise I print after reading, walking the entries with their original index, so the numbers match the unfiltered table. The per-entry formatting moves into a small helper that both paths share. For the selection I reuse `selectEntries`, as extraction does, rather than inventing a second matcher. That keeps `l` and `d` in agreement, and a pattern that selects nothing stops the listing with status 1. Records are filtered with `recordSelection`, which today sits after `listCommand`, so it has to move up. A small selection struct, where an empty vector means "all" and a missing predicate means "show", lets `listItems` and the trailing record lines stay unchanged when there are no patterns. The count becomes the number of entries actually shown, and "1 file" follows that number. The header declaration gains a defaulted patterns argument, and `runReadCommand` passes `args` from index 3 onward.

For standard-output extraction, a pattern naming a link currently selects only the link record, which has no bytes to write. I could fold link-following into `selectEntries`, but disk extraction and listing want the link itself, so following belongs only on the `d archive -` path. It runs after `openForDecoding` and only when the extension is valid. I still need to check that `openForDecoding` accepts a pattern that selects only a link record. If it rejects such a pattern first, following never runs.

To resolve a link, I start from the link's own folder, or from the archive's top when the target begins with '/' or '\\'. I apply the target's components, and ".." pops one component. Popping past the top yields an empty result. If the resolved place is itself a stored link, I follow it, with a hop limit of 40 so loops end empty. Components are compared with `namesIgnoreCase` via `lowerAscii`, matching how selection compares names. Every entry whose components begin with the resolved place gets selected, which covers both a file and a folder's contents. An empty place, or one matching no entry, prints "Error: … is a link to …, which the archive does not hold: a link has no bytes" and fails. Following applies only to patterns that match no entry directly, so plain file patterns behave as before.

Some edge cases still need a look. I'm not sure how `componentsOf` treats "." or empty components; a target such as "./x" depends on that. When several links share a name differing only in case, the last match wins. A target resolving to the archive's top itself comes out empty and so reports the error.

Tests should cover the following. `l` with a pattern shows the right numbers, the filtered count and the "1 file" wording. The verbose form filters folders, links and specials. A non-matching pattern exits 1. For `d -`, the cases are a link to a file, a link to a folder (all files below), a chained link, an absolute target, and a target escaping with "..", which must produce the error text.